The Qt form dialog cannot show a large list of rows, such as a game list with a million entries, without building every row first. Opening it would stall. The form should offer a report-style table with column titles and one selectable row. It should ask the form only for the cells on screen, scroll a given row into view, and report the chosen row. Fields and drop-downs also need to be editable, so a user can type a year or a player name and get that text back. Spin ranges set by the form's events must take effect when the dialog is refreshed.

Today `formDialog` builds a widget per control kind and keeps maps of them (`fields`, `drops`, `spins` and so on). A lambda reads the widgets back into the `FormDialog`, and another writes the form back into the widgets after events run. Fields are always created read-only. Drop-downs only carry `selected` back and forth, so any typed text has nowhere to go. The refresh of a drop-down only sets its index, so if events replace its items the widget keeps showing the old list. The refresh of a spin box sets its value but not its range, so a handler that changes `minimum` or `maximum` has no effect.

For the new `Table` kind, a `QListWidget` would mean inserting every row up front. With `rowCount` in the millions that is exactly the stall to avoid. The form's contract already says cells come from `IFormEvents::cellText`. So I'll write a small `QAbstractTableModel` over the form. `rowCount` comes from the control, the columns are its `items`, and `data` calls `cellText` only for the display role. I'll give the `QTableView` fixed row heights and a default section size so it never measures rows that are off screen. Otherwise a resize-to-contents header would query every row. The model caches the row count. On refresh, a `renew` method resets the model when the count changed and otherwise emits `dataChanged` over the whole range, since the cell texts may have changed underneath it.

The table uses single, whole-row selection and no editing. Its `selectionChanged` signal feeds the same `changed(id)` path as other controls. Reading back takes the first selected row, or -1. Writing back selects `c.selected` if it is within `rowCount` and clears the selection otherwise. Writing back happens under a `QSignalBlocker` on the selection model, so the refresh does not fire another change. `topLine` scrolls the row to the centre and is then reset to -1 so later refreshes don't keep jerking the view. I only do this when the table is visible, because scrolling a view that has no geometry yet would probably be lost. The request stays pending until a refresh happens while the table is shown.

For editable fields I'll turn off read-only, add them to `usable` so enabling works, and read their text back into `text`. Editable drop-downs get `setEditable` with `NoInsert`, so typing doesn't add items. Their edit text is set from `c.text` at creation and on refresh, and their `currentText` is read back into `text`. On refresh I'll rebuild a drop-down's items when the count or the last entry differs from the control. That is a cheap check and not a full comparison, but it catches the usual case where events swap in a new list. The rebuild runs under a signal blocker. The spin refresh gets `setRange` before `setValue`, so the value isn't clamped to a stale range.

Scripted answers go through `FormDialog::choose`. For a table it matches a cell's text and selects that row. For editable fields and drop-downs it stores the text, and for a drop-down it picks the matching item or -1. The Qt side only needs to pick those values up in its read and write passes.

A test should build a table of a million rows with a `topLine` near the end. It should answer with a row choice plus typed texts, then check the selected row, that `onChange` fired, and that the field's and drop-down's texts come back. A drop-down text that is not one of its items should come back with `selected` at -1. Most importantly, `cellText` should have been asked at least once but far fewer times than there are rows.